A levelled rate reading can come out above what the line actually carries. One recorded download on a 96.5 Mbit/s line has a short stall whose ticks on either side still carry most of the rate, about 67, 0 and 82 Mbit/s, followed by a lump that makes up for it. The reading starts at the stall's bottom and reports 98.9 Mbit/s. A levelled reading should never exceed the rate the link kept. This recording should read within a few percent of the line. The tests should pin each synthetic case to how close it must come, not to one shared 97 % floor.

In `dipStart`, the first check is whether the tick at `j` carries at least `rate / stallShare` for its time. If it does, the function returns `j`. The next check compares the bytes between `bottom` and `j` with `stallShare * rate * dipped`. If those bytes reach that figure, the function returns `k` right away. It never reaches the later test of whether the dip's lump wins back half of it within as long again.

That depth shortcut misjudges the recorded download. The stall's neighbouring ticks carry most of the rate, so the three ticks together carry more than half of it. The dip looks shallow and is passed over on depth alone. The part can then begin at the stall's bottom, where the lump that follows inflates it to 98.9 Mbit/s. The lump test is the one that separates bytes held back from time the link lost, and it should decide no matter how deep the dip looks.

I could tune `stallShare` so this case counts as deep enough. But any threshold on depth can be beaten by a stall placed differently against the ticks, because the sampling grid decides how much of the stall each tick absorbs. So I am dropping the early `return k` and letting every dip go through the `behind` / lump check. I am also rewriting the comment there so it says that a stall's ticks either side may carry most of the rate.

The synthetic rows need a second look, because a dip that used to return early now has to prove its lump. In "climb, dip at the end", the dip near the end is never made up for. Probably that makes it time lost, and reading it without the climb gives 97.3 %. So that row gets its own lower bound of 0.97.

The other levelling rows should read at least 99.5 % of 100 MB/s, and never above 100.5 MB/s. That is tighter than the old 97 % floor, and I want the tighter floor to catch any regression. Because of that, the separate `leavesTheRampsLastTicksOut` test can fold into the data table. The ramp rows at 0.995 already require the last ticks of a ramp to be left out, since keeping them would make the ramps read 98 %. So the `levelled` column becomes a `least` share, where 0 means the row does not level. The non-levelling rows keep their whole-phase check, `fromSeconds == 0` and bytes matching. I am also writing the rate lambdas more compactly in absolute numbers, with `std::min` for the ramps.

The recorded-burst test and the new recording share a pattern: a count in MB, five times a second, from some start time, on a 96.5 Mbit/s line. I am factoring that into a helper that parses a space-separated string, adds a sample every 0.2 s starting at the given time, and returns the reading as a share of 96.5. I am rounding the burst's values to 10 kB. That should not move a reading meant to land within 3 % of the line, but I will confirm it still does.

The new download recording starts at 0.123 s, spans 8 s and totals 81737208 bytes. It should read between 0.97 and 1.01 of the line. The upper bound is the point of the fix: it must not read above what the line carries, as the 98.9 reading did. The burst keeps its within-3 % bound.